When the derived state file `state.json` in the system root is a symbolic link rather than a regular file, rewriting it can take on the mode of whatever the link points to. It may also touch that target. A link to a world-writable file outside the root, or to a device such as /dev/zero, should not decide how the new state file is created. After any hardware change, the state file should be a plain regular file with the default mode under the current umask. The link's target should keep its content and mode. A genuine regular state file should keep its own mode, such as 0600.

Any change of the hardware, for example `setLinkUp` on an interface, derives `state.json` again. The rewrite probably tries to keep the mode of the file it replaces, and the way it looks up that mode or opens the path follows symbolic links. So a link to a 0666 file outside the root hands its mode to the new file, and a link to /dev/zero hands over a device's mode. Writing through the path may also reach the target itself.

I want the existing path inspected without following links. Its mode is kept only when it is a regular file. Otherwise the new file gets the plain default under the umask, which is 0644 with umask 022. The new content should land as a fresh regular file that replaces the link, so the link is never written through. One option is to stop preserving the mode altogether. I reject it because an administrator who tightened `state.json` to 0600 would lose that on every hardware event. Other writers in the project that preserve a mode may do the same lookup, and they still need a look.

The test sets the umask to 022 and restores it at the end. It plants three cases in turn: a link to /dev/zero, a link to a 0666 file in the root's parent, and a regular 0600 file. After `setLinkUp` it checks with lstat that `state.json` is a regular file with mode 0644, 0644 and 0600 respectively. Finally it checks that the outside target still has mode 0666 and still reads "{}".